When the server answers a demand-file request with an error page, such as a 404 for a day not yet published or a 503, that HTML body is handed to the demand reader as if it were the CSV. A demand download with an HTTP status of 400 or above should count as a failed download. The outage schedule and version file downloads should still return whatever body comes back. Areas also need to fetch demand files at their own addresses while getting the same download behaviour.

Right now `retrieve` keeps the body whenever there is no transport failure. That test only treats it as a failure when no HTTP status was received or the error code is at or below UnknownNetworkError, so any HTTP status counts as success. The header comment says this on purpose: the body is the reply whatever the status. That suits the outage and version readers, which judge an error page themselves. But the demand parser gets an error page and probably shows nonsense or throws away a good earlier value. I don't want to change how every download behaves. Instead I'll add a per-download field, `failOnHttpError`, off by default, so existing aggregate initialisers like `{url, proxy, false}` still compile and keep their meaning. When the field is set, `retrieve` reads the status attribute and returns an empty array for 400 and above, which is the same empty result every other failure gives.

Each area fetches its file at its own URL, so `downloadFor(DemandFile)` can't be the only way to build a demand download. I'll add `demandDownload(url, prefSet)`, which sets the proxy from the slots, turns on header-first and turns on the new field. `downloadFor` will delegate to it. Tests should pin the boundary: 399 keeps the body and 400 fails. 404, 500 and 503 should fail for both demand paths, and the outage and version downloads should still return the page.